The test suite does not build for WebAssembly. Emscripten's C++ library offers std::to_chars and std::from_chars for integers but not for doubles, yet several tests call the double overloads to compare our conversions against the standard ones. One report test also shells out to xmllint, which cannot run there. The wanted outcome is a suite that compiles and runs under emscripten, with checks that need an unavailable reference skipped or given a sound substitute. The native build keeps its full comparisons.

The float-chars test compares the C-library fallback against the standard double overloads of to_chars and from_chars, checking characters, error codes and end pointers over about 200 000 doubles and many texts. NumberTextsTheSameOnTheFallback compares standard and fallback number texts too. Under emscripten those overloads don't exist, so the file fails to compile. I'll gate on __cpp_lib_to_chars >= 201611L, since that feature macro is what promises the floating-point forms. The comparison tests and their helpers go inside an #if block. That includes the Written struct and Bits, so I'm moving Bits below Values so that Values, which still needs FromBits, stays outside the block. Otherwise Bits is an unused function and trips warnings.

The fallback-only checks, such as FallbackIgnoresTheCLocale, stay unconditional. They exercise the only implementation emscripten has. NumberTextsTheSameOnTheFallback uses AllNumberTexts(false), which probably builds its own path. Rather than add another #if there, I'll GTEST_SKIP when the macro is 0, so the test is reported as skipped instead of silently vanishing.

In the number-text tests the standard calls are only a reference, so I can substitute rather than drop them. The shortest fixed text can come from FloatToChars, which the native build checks against the standard. The correctly rounded value can come from strtod, which is correctly rounded in the C library. Both go behind ShortestFixed and CorrectlyRounded. The xmllint check returns false under __EMSCRIPTEN__, because WebAssembly can't spawn programs and the native build validates the same documents. The native build should run and pass exactly as before, and the wasm build should compile, run the fallback checks and report the skip.